The cage chart on the IR form is only a blank placeholder. Changing species redraws nothing useful: its axes do not follow the chosen species' cage size, so beams and traces cannot be placed to scale. The cage view should be a real chart whose axis ranges and tick spacing are set from the selected species' cage geometry. Mode and species changes should then redraw it correctly.

Today CageChart is a plain QWidget. SetCageGeometry reads the species' geometry, sets CageOutline to the cage length and width, applies the geometry to SubjectData and calls DrawBeams. Nothing tells the drawing surface what coordinate range it covers. SpeciesClick, ResetCageChart and the mode setters ask for a repaint with update(). Now that the form declares CageChart as a TChart, I can give it fixed axes. In SetCageGeometry I turn off automatic scaling on both the bottom and left axes. I set their increment to g.ChartIncrement and set the ranges to -1..g.ChartMaxX and -1..g.ChartMaxY. Fixed axes matter because automatic scaling would rescale to whatever series data happens to exist. With fixed axes the cage outline keeps its place during playback. Starting at -1 leaves a margin so the outline at 0 is not clipped at the edge. I do this before DrawBeams, so the beams are placed against the new scale.

I replace the update() calls with the chart's Invalidate() here and in the mode setters in the layout code. That way a repaint goes through the chart's own path and its cached drawing is dropped, not just queued for a Qt paint. This file needs the chart header. A test should switch species and check that both axes are non-automatic, with the expected min, max and increment.